When I paste text copied from another program that uses bare LF, bare CR, or mixed line ends, the caret does not end up right after the pasted text. What I type next lands in the wrong place. The editor stores every line end as CR LF, so a pasted LF becomes two bytes. The caret should still sit at the end of the paste as stored, so that typing continues directly after it, whatever the line ends.

Pasting converts clipboard line ends so the rows hold CR LF. LF, CR and CR LF each become one CR LF. The caret after the paste probably gets placed using the length of the clipboard text as it came in, not the length of what was stored. That would explain why a paste of "a\nb\nc\n" leaves the caret short of the end and lets a typed "X" land inside the pasted text. Bare CR, and the pair CR CR LF, have the same problem in their own ways. The fix is to advance the caret by what the insertion actually wrote, rather than by the incoming text. Patching the count for LF alone would miss the CR forms.

The first check is simple. Paste "a\nb\nc\n" into an empty text, type "X", and expect "a\r\nb\r\nc\r\nX". That pins down the reported case.

I also want a randomized check through RunRandomRounds and actAgainstModel. Between pastes, the caret moves with Up, Down, End and Right. Each paste is built from a few pieces: a plain letter, a CP932 double-byte character, a space, and every line-end shape, including "\n\n" and "\r\r\n". The text is handed to the clipboard through cp932::ToUnicode. The model's expected insertion is the paste rewritten by a small asStored helper. That helper turns each CR or LF into CR LF and swallows the LF of a CR LF pair. So "\r\r\n" becomes two line ends, and a CR at the very end still counts as one. Putting the caret mid-row or at a row's end catches off-by-one placement around the double-byte characters too.